The connection dialog accepts any TCP host text on OK, even text written as an address that names no real host. The dialog should refuse it with an error. It should also resize to fit whichever connection group is visible. On opening, focus should sit on the chosen connection type, so that pressing Space does not switch to the other type.

Right now done() only checks the TCP port for TCP links, or the serial port otherwise, before it lets QDialog::done accept. The host name is never checked, so bad address text gets through. I'll add a host check that runs before the port check. It asks InvalidAddressMessage about the trimmed host text. If that returns a message, the check shows it through Prompter().MessageDlg, puts focus back in EdtIndHostname, selects the text, and refuses the OK. I think reusing that existing helper beats writing a second parser. A plain host name should still pass, which is probably how that helper already behaves, but I still need to confirm it.

ShowConnectionGroups hides one group and shows the other, yet the dialog keeps its old size. Activating the layout and then calling adjustSize lets it shrink back as well. A showEvent override will focus the radio item that matches IsTcp(). Tests should pin down that a bad host is refused with focus back in the field and that a valid host with a valid port closes the dialog.